Closing the table browser window while a record walk runs, such as "Fill field in records", does not stop the walk. The loop carries on over a window that is already gone. Closing also does nothing with an edit or insert that has not been posted yet. Closing the window should stop any running walk after the current record. It should post a pending edit so the change reaches the file. If that post fails, for example on a key violation, the window should stay open, the record should stay in its edit or insert state, and the error should be reported in the usual error box.

The walks already check a stop flag, FStop, between records. Esc sets it, and the walk processes pending messages as it goes. Nothing ties that flag to the window closing, though. A close that arrives through message processing mid-walk hides the form, and the loop then keeps writing records. Closing also ignores the table's state. A row left in dsEdit or dsInsert is neither posted nor cancelled, so the user's typing is either lost or left hanging on a hidden form.

I'll add a closeEvent override to TTamblorBrowserForm. It sets FStop first, so a walk that is pumping messages ends after its current record. Then, if the table is active and in dsEdit or dsInsert, it calls Table->CheckBrowseMode() through the existing Guard helper. Guard already routes exceptions to the error box. If Guard reports failure, the event is ignored and the window stays open. Otherwise it falls through to QWidget::closeEvent. I'm using CheckBrowseMode and not a bare Post because it is the dataset's own way to leave an editing state. Going through Guard keeps error text consistent with the other commands and avoids a second reporting path. I deliberately do not cancel on failure, because that would throw away the user's input without asking.

There are some edge cases. If the table is inactive, the form closes normally. A failed post must leave the state as dsEdit or dsInsert, so that the user can fix it or cancel and then close. FStop is set even when the close is refused. That is harmless, since no walk runs at that point, but the walks probably reset it when they start, and I should check that. The header needs the closeEvent declaration, and the source file needs the QCloseEvent include.

The test builds a 400-row table with a unique index on Name. It schedules close() with a zero-delay timer and triggers Fillfieldinrecords1 with the answers "filled" and "-1". It then checks three things: no errors, the form hidden, and between 1 and 19 rows filled, which shows the walk stopped early. Next it edits the last row's Code to "pending", closes, and expects dsBrowse with the value in the file. Finally it appends a duplicate name "n1000" and expects several results. The close returns false, the form stays visible, the state is dsInsert, and there is exactly one error with the full key-violation message. After Cancel, the close succeeds and the file still holds 400 names.